The sources no longer follow one formatting style. Some guard clauses put their body on the next line, some short functions sit on one line, lambdas open their brace in different places, and a long chained conditional in the UTF-8 decoder is hard to scan. I want every file to match the project's agreed formatting, so that running the formatter leaves the tree untouched and future diffs show only real edits, not whitespace churn. Behaviour must not change at all. This is purely about layout and readability across the text helpers, file I/O and the manual main-thread test utility.

Today the text helpers in this file break every short guard onto two lines. Examples are the ASCII fast path in decodeAt, the truncated or invalid sequence checks, the continuation-byte test and the overlong/surrogate rejection, plus the ASCII branch of simpleUpper and the count check in firstCharacters. isRegionalIndicator is written as a one-line function body at namespace scope. The lambda that builds the static locale in utf8Locale opens its brace on the same line as the capture list. The sibling sources use the same layout: readWholeFile, writeAll, writeFileAtomically, the Handle destructor and ManualMainThread::runPending, advanceSeconds and timerCount. So the code matches a different set of formatter rules from the one we now want to enforce.

The fix is to run the formatter over the whole tree with the intended style, not to adjust lines by hand. Hand edits would drift again. A single mechanical pass, probably driven by the project's format configuration, makes the result reproducible and lets a check reject unformatted code later. Under the target style, a short if keeps its body on the same line when it fits. Top-level function bodies always get their own braces on separate lines, which expands isRegionalIndicator and timerCount. Multi-line lambda bodies open their brace on a new line. Chained conditionals are laid out so their operands and results line up. In decodeAt this turns the length selection into a readable table of lead-byte ranges. The readWholeFile declaration in its header also fits on one line now.

I need to watch for spots where the formatter produces something odd. The value-initialised struct stat info{} in readWholeFile gets split across lines with empty braces. That is legal and still zero-initialises, but it looks strange, so it probably needs a look to decide whether to keep it or rewrite it so it formats cleanly. The fstat condition wraps onto a second line while the header declaration is joined, and that is simply the column limit at work. In the decoder I should confirm the realigned ternary still nests the same way. The checks stay in the order 0xF0–0xF4 gives 4, at least 0xE0 gives 3, 0xC2 up to but excluding 0xE0 gives 2, and anything else gives 0. Parentheses and evaluation order are not altered by whitespace, but a careless hand touch-up could change them.

Nothing else should change. Every other file the formatter touches goes in together, so the tree is uniformly formatted in one step. Any existing format-check script or CI step probably needs to point at the same configuration.

Tests should pass without modification, because behaviour is identical. The existing coverage is what pins that down: decodeAt on ASCII, valid multibyte, truncated, overlong and surrogate input; upperCased and firstCharacters with combining marks and flag pairs; readWholeFile size limits; and the timer ordering in ManualMainThread. A formatter dry-run that reports no differences is the check for the layout itself.